The fuzz harness's engine rig and the test fixture each wire the engine to an in-memory line, a recording view and a virtual-time host separately, with the same boilerplate in both. I want one shared rig that both build on, so the wiring cannot drift between fuzzing and tests.

Today the fuzz EngineRig owns a FakeHost, a MemorySerialComm, a RecordingView, a RunState and RunStateEvents. Its constructor hooks the view's clock to the host, pushes the view's NextTick onto the host's event sources and sets onYield to call view.OnYield. EngineFixture in the tests repeats this wiring. It adds a hook for delayed clicks (ClickAfter and clickAt) and an optional onYield callback. Any change to how the engine is wired has to be made twice. I am moving the members and wiring into a shared testing::EngineRig in support/engine_rig.h. The fuzz rig derives from it and keeps only its own setup: SetDefaults, a filePath in the scratch directory, and an open port. The shared rig probably has to take over the click and onYield hooks so the fixture keeps ClickAfter. I need to check that the fuzz rig never triggers them by accident.

Member order matters. The fixture's TempDir is now built after the base's RunState and destroyed before it. So the fixture needs a destructor that calls state.CloseAllFiles() before the directory goes. The fuzz rig's directory is a static that lives as long as the process, so it does not need this. Tests should show that time-outs still run in virtual time and that ClickAfter still fires once.